JPEG files that are cut off part-way are treated as good pictures today. The decoder reports success and hands back an image whose missing lower part is filled with flat grey. Users cannot tell this from a real picture, so truncated downloads and damaged files look as if they decoded fine. A picture whose data ends early should be reported as damaged, not as a valid image. Pictures that the JPEG library itself rejects as too big should also be reported as too large rather than as "not a picture", so callers can tell the two apart.

Right now the error manager in DecodeJpeg overrides error_exit with OnError, which records whether msg_code was JERR_OUT_OF_MEMORY and longjmps out. It also overrides output_message with a no-op so warnings are silenced. The library's default emit_message is left in place, so warnings still go through it and simply produce no output. A premature end of data is only a warning, JWRN_JPEG_EOF. The library's source manager then inserts a fake EOI and the rest of the image decodes as grey. ReadPixels returns true and we report Ok. Separately, every fatal error other than out-of-memory collapses into NotAPicture, including JERR_IMAGE_TOO_BIG.

I will take over emit_message rather than output_message, because emit_message receives the level. A negative level means a warning. When the warning code is JWRN_JPEG_EOF, I route it into OnError, so it takes the same longjmp path as a fatal error. Other warnings stay harmless. Output_message becomes a separate no-op so nothing is printed. I considered checking num_warnings after decoding finishes. That would still waste time decoding grey rows, and it would also flag benign warnings, so it is the wrong tool. For status mapping, I replace the boolean with the raw msg_code and add a small helper. It maps JERR_OUT_OF_MEMORY to OutOfMemory, JERR_IMAGE_TOO_BIG to TooLarge, and everything else to NotAPicture. Both return sites in DecodeJpeg use it, so header and pixel failures map the same way.

On edge cases: the EOF warning can fire during header reading as well as during scanlines. Both paths already wrap the library calls in setjmp via ReadHeader and ReadPixels, so jumping from inside emit_message should land correctly. That still deserves a check in those functions. Positive levels are trace messages and must stay ignored. The OnProgress scan limit is unaffected.

Tests should cover three cases. A valid JPEG truncated mid-scan should now yield NotAPicture instead of Ok. A complete JPEG should still decode Ok. A file that triggers JERR_IMAGE_TOO_BIG should yield TooLarge, and ideally a JPEG that raises a non-EOF warning should still decode.